The About and PatchWEAVE Loopback dialogs each set up their window options by hand: title, owned content, Escape closing, native title bar and resizability. The dialogs should share one setup so the panel's dialog windows stay consistent and new dialogs behave the same way.

Right now createLoopbackDialogWindow and createAboutDialogWindow each fill in the LaunchOptions themselves. Each sets dialogTitle, gives the content to options.content with setOwned, turns on escapeKeyTriggersCloseButton and useNativeTitleBar, and sets resizable (true for the loopback dialog, false for About). Then each calls options.create() into a unique_ptr. Only the title, the content and the resizable flag differ. I'll put the shared setup into one inline helper in the header that already holds keepNativeWindowHidden, since both dialogs deal with native window details there. It needs to include <memory> for std::unique_ptr.

The helper takes the options by reference, because callers may set other fields before calling it. It returns the created window so each caller can keep its own follow-up work: size limits and aspect from the art for loopback, and the title-bar fitting for About. There is one ordering trap in About. It reads content->getWidth() and getHeight() before creating the window, and that read has to stay before the helper call, because the framework refits the size during create. A check should confirm both dialogs still close on Escape, that only the loopback dialog is resizable, and that the titles are unchanged.